Many tests skip themselves when something the machine lacks is missing: bubblewrap namespaces, a way to confine writes, a way to cut the network, and in other suites a C compiler, DOSBox or chromium. On a developer's laptop a skip is fine. On a build machine that is meant to have all of these, the same skip hides a broken setup, and the run still looks green. We want these prerequisite checks to behave the same way across all the test suites, so that an environment expected to have them can insist on them and fail loudly instead of skipping quietly.

Right now every sandbox test opens with a hand-written guard. If useIsolation() is false, or sandbox::available() is not Isolation::Namespaces, it calls QSKIP with "bubblewrap cannot create its namespaces here". writesOutsideAreRefused skips when res.writeConfined is false, and noNetwork skips when res.tcpBlocked is false. Each guard is a bare QSKIP, so the test can only pass, fail or vanish as skipped, and nothing tells a missing tool on a laptop apart from a build machine that ought to have it.

The same pattern repeats across the other suites: cc lookups, the built bank, chromium, DOSBox and START.COM. So I want one shared helper in a small header, Require.h, which every test file includes. The guards become REQUIRE_OR_SKIP(condition, message). It probably skips by default and turns into a failure when the environment asks for every prerequisite to be present. How that switch is read lives in the header, so I still need to look at how it is wired there. A macro fits better than a function, because QSKIP has to return from the test slot itself. Editing each QSKIP in place to read an environment variable would scatter the same logic across dozens of call sites.

The macro takes the requirement rather than the failure condition, so each condition has to be inverted with care. !useIsolation() becomes useIsolation(). In privateTemporaryFoldersAreSmall, "available() != Isolation::Namespaces" becomes "available() == Isolation::Namespaces". The two result flags are passed straight through. Messages stay word for word in the sandbox tests, so skip output there reads the same as before.

Two cases need care about ordering, because the macro may leave the function early. In writesOutsideAreRefused, the cleanup QFile::remove(tmpTarget) must still run when writing is not confined. So I keep that removal inside the if (!res.writeConfined) block and put the requirement right after it, not inside it. In noNetwork, close(server) already runs before the check, and QCOMPARE on the ending still comes first, so the socket does not leak whichever way the requirement goes. Every other guard sits at the top of its slot before any resources are made, so moving it into the macro changes nothing else there.

Not every skip should become a demanded prerequisite. In the rerun test, running as nobody needs root, and a build machine cannot be expected to run as root. So that part uses a separate SKIP_UNLESS_USER for the root condition, and the setpriv check stays a normal requirement. Where one guard mixed a data-row flag with an environment check, such as the bubblewrap row in the waits test, the condition becomes "!namespaces || available() == Namespaces". That way rows that do not need namespaces never trip it. The other suites (bank verify, regular file, DOSBox, CLI rerun) get the same treatment, and each file that uses the macro needs the include.

To test this, the behaviour to pin down is the macro itself. With the default setting, a false condition must skip with the given message. With the demanding setting, it must fail with that same message. A true condition must fall through in both settings. Beyond that, a normal run on a machine with bubblewrap should give the same pass and skip counts as before, which confirms that none of the inverted conditions flipped the wrong way.